When an input table has rows one unit in the last place apart late in a long run (around 1e9 s), the simulation loop can move time backwards. After the jump before those rows, the next integration step ends earlier than the current time. The run then repeats the rows until the step limit ends it. Time in the output has to be non-decreasing, and such a run should reach its stop time with the table's final value.

In the main loop, stops that are too close to resolve are taken where they stand, so t advances to them without the integrator stepping there. The integrator is left behind t by that gap. When the next call to integ.step(tb, r) makes a step shorter than that lag, r.t lands before t. The loop takes that as the new time, goes back to the jump, and comes round the ulp-spaced rows again. It keeps doing this until max_steps stops it. The existing handling already treats a step too short to move t as going nowhere. A step that ends behind t is the same case. So the simplest fix is to clamp after a successful step: if r.t < t, set r.t = t. I put it inside the try, before left_limit_at_ is cleared. I prefer this over resyncing the integrator at every skipped stop, which would touch more of the loop. I still need to check that a clamped step does not trip any progress or minimum-step check that counts it as a failure.

The test needs a Lag with only continuous and infinite-period sample times, so no discrete rate makes millions of hits up to 2e9 s. Crossings are off, gain is high, and failure injection is disabled. The table has a jump at t=1e9 and then rows at t, nextafter(t) and the ulp after that, all at 6. The test should check that output times never decrease, that the last row is at stop, and that the value there is near 6. It also sets a 100000 step bound so the old looping behaviour fails.